Our own message boxes, such as the "quit, are you sure?" confirmation, have to show Japanese text and buttons on a Linux X display, in the gothic face that Windows dialogs use. The text layer alone cannot lay out proportional dialog text, and the box may draw from another thread while the layers draw text.

The font header now offers face listing, glyph rendering and MeasureFontCell, which gives a cell height and a baseline. Nothing picks the face a dialog should use, and nothing tells how far the pen moves after a glyph. Layer text lives on a fixed cell, but a dialog face is proportional, so I can't lay out a line or centre a button caption from cell metrics. I'll add two entry points. One resolves "MS UI Gothic" through our fontconfig with the Japanese preference and fails when nothing matches. The other returns a whole-pixel advance at a render size, or -1 when the face can't be opened or sized. CP932_NO_CODE_POINT should measure the missing-glyph shape, so unmapped characters still get a width.

The box draws on the thread that asks for it, beside the layers' text drawing. So every call that touches the configuration or the open faces needs one lock. It must be a recursive mutex because UseFontFolder calls ReleaseReal while holding it. The test should show the box through the message-box seam on a private X server, with dialogs enabled, on a separate thread. It should check that ink appears where the text and buttons are drawn, and that a click, a key or closing the window each give the promised answer.